The tests call POSIX-only facilities directly: mkfifo from sys/stat.h, and in another test file inotify and unistd. That keeps the test suite from building on platforms without them. The tests should build everywhere, and where named pipes cannot exist, the pipe cases should skip with a clear reason instead of failing.

Today undecodableFilesChangeNothing creates its "pipe.png" row by calling mkfifo directly with mode 0600 and comparing the result to 0. That ties this file to sys/stat.h. The display-frames tests do the same thing, and they also carry an inotify-based CreationWatch. I want one shared place that hides the platform. I'll put it behind a helper header that offers a makeNamedPipe function and a fileSystemHasNamedPipes flag. I'd rather not wrap every test in #ifdef, because that would hide whole cases from the report instead of skipping them visibly.

Here the pipe row should QSKIP with "no named pipes among files here" when the flag is false. Otherwise it should QVERIFY that makeNamedPipe succeeds. The other rows still write their bytes as before. In refusesWhatIsNotARegularFile, the pipe check has to move after the empty-file check, so the skip doesn't cut that check short. A test should pin down that an undecodable pipe still leaves everything unchanged wherever pipes exist.